Checking whether a target file is in use currently also processes pending application events before returning. That suits the save dialog's answer, but the same check runs when a printout is written to PDF and when CSV lines are written, sometimes in the middle of a screen's work. Events dispatched there can re-enter that screen's code while it is half done. Writers should get a plain answer about whether the file is locked, with no event processing, while the save dialog keeps its current behaviour.

Today `IsFileLocked` does two things. It treats an existing file as in use when it cannot be opened read-write, when `fcntl` with `F_GETLK` reports another program's lock, or when a non-blocking exclusive `flock` fails. A missing file counts as not locked. Then, whenever a `QCoreApplication` instance exists, it calls `processEvents` before returning. `WriteCsvFile` and `PdfDocumentFilter::writePdfDocument` both call it as a precondition, so every write spins the event loop at a point where the caller does not expect it.

I could add a flag to `IsFileLocked`, or drop the `processEvents` call altogether. A flag hides the side effect at each call site. Dropping the call would change what the save dialog relies on. Instead I split the function. A new `FileInUse` holds only the lock test, and I rewrite it with early returns: false when `access` fails, true when `open` fails, otherwise the two lock probes, then `close`. `IsFileLocked` becomes `FileInUse` followed by the same guarded `processEvents`. The header declares both and documents the difference. `WriteCsvFile` and the PDF writer switch to `FileInUse`, and the PDF writer gets a comment explaining why no events may run there. Other callers of `IsFileLocked` probably belong to the save dialog, but I still need to check each one to decide which version it wants.

The lock results must not change. That means a missing file gives false, a file that cannot be opened read-write gives true, and either kind of foreign lock gives true. The probe's own `flock` must be released, and the descriptor must be closed on every path after `open` succeeds. A test should cover these cases for `FileInUse`. It should also check that calling `FileInUse` leaves a posted event undelivered, while `IsFileLocked` delivers it.